When a user edits the "待办" section of a meeting note by hand, writing items like "导出功能由王磊负责，下周三前完成", the owner and deadline come back as "待定". Only the parenthesised "负责人：…/截止：…" details are read today. The wanted behaviour is that an item's own wording names its owner, deadline and priority, the same way the generator reads them from dialogue. Relative days such as "下周三" should be dated from the meeting's day, so hand-edited to-dos keep their meaning.

Today readItem in the to-do parser starts each item with "待定" for owner and deadline and an empty priority. It fills those only from a trailing parenthesised details block via readDetails. Anything the user writes in the item text itself is ignored. The generator already knows how to find owners, deadlines and priorities in dialogue. So rather than grow a second phrase matcher in the parser, I want the header to declare one entry point, dutyNamedIn(text, dayMs), that reads a single to-do's words as the dialogue would.

It needs a day to resolve "下周三" or "明天", so parseNoteTodos gains a dayMs parameter, and noteSave passes the meeting's startedAtMs. The parenthesised details win; the words fill only what they leave at "待定" or empty. A pronoun-only owner stays "待定". Tests should pin that precedence, escaped names like "王\_磊", month-end and next-month deadlines, and "高优先级", all against a fixed Wednesday meeting day.